Two test files each carry their own copy of the same fake DocumentSources. It hands back a preset file or image and records each launched path. The copies can drift apart, and every new test that needs a fake has to paste it again. We want one shared fake that both suites use. Also, in the QML documents harness, the comment on storeDocument is wrong: it describes a different method.

Today the documents harness defines TestSources, a final DocumentSources subclass. pickFile and pickImage co_return optional file and image members, and launch appends the path to a mutable launched list and returns true. The gtest suite for actions and the scan session defines an identical FakeSources. I'll move this class into a shared test support header and have each file keep its local name through a using alias: TestSources and FakeSources both become bervasto::test::FakeDocumentSources. That way offerPhoto, the members the tests set, and the launched checks stay untouched. Renaming every use would mean more churn for no gain. The shared class has to keep exactly the same members and mutability, because harness code writes sources_->image directly and probably reads launched.

While I'm in the harness, I'll fix the comment above storeDocument. It currently describes listing a case's live documents, but the method stores a document with the given bytes through the controller, stamped with the clock's time. There's no new behaviour, so no new test is needed. Both suites should build against the shared fake and behave as before.